The game's windows can't be played well by keyboard or with a screen reader. Tab moves through controls in the order they were built, not the order a player reads them. A read-only text box shows no sign that it has the focus. Its text can't be read line by line with the arrow keys. Enter doesn't press a button. Orca reads the caret instead of naming the typing box. When a response or description changes, nothing is announced. The text before the first control is never heard. Every window should be fully playable by Tab, Shift+Tab, Space, Enter and typing, and a screen reader should hear what a sighted player sees.

Right now each kind of control is built with the plain Qt widget. The text box is a read-only QPlainTextEdit, the typing box is a plain QLineEdit, and the panel is a plain QFrame. The tab chain is whatever Qt gives by the order widgets are created in the constructor. redraw writes new text and accessible names into the widgets but tells a screen reader nothing itself, so a changed response lands unheard. A button only has Qt::TabFocus. Without auto-default, Enter does nothing on it.

For the read-only box I'll subclass QPlainTextEdit and, after the normal paint, draw the same focus mark the labels get. I'll call drawFocusMark on the viewport with a small edge. Focus in and focus out have to update the viewport, or the mark lingers or never appears. scrollContentsBy must repaint too, because scrolling shifts the viewport's pixels and would drag the mark along with the text. I'll also give the box keyboard text selection alongside mouse selection. A caret that the arrow keys move line by line is what lets a screen reader read the box again. Read-only alone leaves no keyboard caret.

The typing box is the awkward one. When QLineEdit takes the focus it places its caret and emits an accessibility caret event before Qt's focus event. Orca treats that caret as the focus and never names the box. I could reorder or fake events, but the simplest fix is to swallow whatever it reports during its own focusInEvent. I'll install a no-op update handler for that call and then restore the previous handler. Nothing is lost, because a screen reader asks for the caret once it learns of the focus. I should check that no other handler relies on seeing these events.

Announcements get collected per row during redraw, for controls that layout::announces and whose heard text changed and isn't empty. What is heard is the text itself for a text box, and otherwise the accessible name, falling back to the caption. That way a turned card's word counts. I'll join the announcements into one message in the window's reading order. Separate messages would cut each other off. The constructor now needs to keep window_ and own an announcer built on the frame.

The tab chain will follow table.reading, skipping rows whose kind doesn't take the focus, and chaining each focusable widget to the previous one. Giving the first focus is a separate step. I'll walk layout::tabOrder, gather the text of any text boxes before the first focusable control, and set that gathered text as its accessible description before focusing it. makePanel should use the Panel type; I need to confirm it's declared in the header. The main window, for its part, must keep the focus widget across being disabled and enabled again. Otherwise the focus drops out of it.

Tests should play the whole game by keys only. That means the road by Tab, the detours by Shift+Tab, and Space or Enter to press. Tabbing round the active window must visit exactly tabOrder's ring. A step that lands outside that order should fail, and a control the route calls unusable must never be reached. The layout tables should also check at compile time that every text or input control has an accessible name. Otherwise a box a reader lands in would be silent.